When I long-press the Undo button in the editing toolbar, the action sheet pops over the button. If the window then resizes and the button grows or moves, the popover keeps pointing at the old, smaller rectangle. It should keep pointing at the whole button as it is now.

Right now onTopMainToolBarLongPressed sets the anchor's sourceView to the recognizer's view. It also copies that view's bounds into sourceRect once, at the moment the sheet is presented. PopoverHostView::place then converts that fixed rect every time it places the popover. When a window size change widens the button, the arrow still targets the stale rect. Re-copying the bounds from the menu would need the menu to hear about every resize, and the menu has no part in that. It is simpler to make an empty sourceRect mean "the source view's current bounds" and have place() read the view's bounds whenever the rect has neither width nor height. The PopoverAnchor comment should say so.

Here the menu only stops setting sourceRect. The host also needs to re-place after the bars are laid out, because a resize moves them last. A public method that calls place() covers that, and whoever handles the size change will probably have to call it. The test should pin the anchor to an empty Rect with undo as the sourceView.